Bitmaps cannot be drawn on or painted onto controls yet. To let a form's panels show a picture loaded from a file (and grids get their style bitmaps), a bitmap needs a drawing surface of its own, and its pixels have to be held in the order the drawing layer uses. Callers that read or set single pixels, fill a bitmap, or load and save .bmp files must see no difference: colours still go in and come out as RGB values, and saved files keep the same bytes. Copying a bitmap must still work.

Today TBitmap keeps its pixels in FPixels in the same form callers pass them, an RGB value masked with 0xFFFFFF. SetPixel and Fill store that value as given and Pixel returns it unchanged. TPixelTarget::Put, used while decoding a file, writes the decoded colour straight into the buffer. SaveToStream splits each stored pixel with GetBValue, GetGValue and GetRValue and writes blue, green, red. That works as long as nothing but these methods touches the buffer.

The need is to draw bitmaps. Panels are going to get a picture that is painted on their next paint. The drawing side, a TCanvas bound to a bitmap, works on raw 32-bit pixels in device order 0x00RRGGBB, which is probably what gets blitted. If I kept caller-order values in FPixels, every paint or canvas operation would have to swap red and blue per pixel, and a canvas writing into the buffer would disagree with Pixel. So the buffer's format changes to device order. The conversion happens only where colours enter or leave: Put and SetPixel go through RGBToDevice, Fill converts once before filling, and Pixel goes through DeviceToRGB. SaveToStream no longer uses the Get*Value helpers, because those read the caller's RGB layout. In device order blue is the low byte, so it takes the bytes low to high, which the file wants as blue, green, red.

Canvas() builds the TCanvas on first use and keeps it in FCanvas. I avoid building it eagerly because most bitmaps are only loaded, filled or saved. Holding it through an owning pointer removes the implicit copy, so I write the copy constructor and copy assignment by hand. They copy the width, height and pixels, and each copy makes its own canvas on demand. A copied canvas would still be bound to the source bitmap. The assignment guards against self-assignment. The constructors and destructor are defined here, after the Canvas.h include, because TCanvas is probably incomplete in the header. The header needs the matching declarations, the FCanvas member and a forward declaration, and I still need to check it.

Edge cases: Pixel outside the bitmap still returns 0 and SetPixel outside it still does nothing. Whether RGBToDevice drops the top byte the way the old mask did needs a look, because Fill and SetPixel no longer mask. The canvas keeps a reference to the bitmap, so if SetSize is called after Canvas() the canvas must read the size fresh rather than cache it, and TCanvas needs checking for that. Any other code in the project that reads FPixels directly, or assumes the old layout, also has to be found and updated.

Tests should pin down these behaviours. SetPixel followed by Pixel returns the same RGB value, including colours where red and blue differ. Fill followed by Pixel does the same. A saved file has blue, green, red bytes per pixel, and those bytes are unchanged from before. Loading a file and reading Pixel gives the colours that were written. A copy has equal pixels and its own canvas, and drawing on one does not change the other.